When a write through a table cursor fails because the examinee code is already in use by another examinee, callers see only a generic failure text and a busy flag. They need to tell that case apart so they can report a duplicate code to the user rather than show a raw database error.

Today the cursor keeps the platform's message in m_lastError and a busy flag, set by fail() and by run() when a query fails. run() decides "busy" through Database::isBusy. Nothing records whether the failure was a uniqueness clash on the code, so registration code probably has to check for taken codes with separate lookups before writing. I want the cursor to classify that failure itself. The classification should be delegated to Engine::isCodeTaken, just as busy detection moves to Engine::isBusy, so the engine-specific error codes live in one place instead of being parsed here.

I add a m_lastErrorCodeTaken member, default false, and a lastErrorIsCodeTaken() accessor next to lastErrorIsBusy(). fail() has to clear the flag on every failure, or a stale "taken" would leak into a later, unrelated error. run() then sets it from the query's error. A test should pin down three things: a write that breaks code uniqueness reports taken, an ordinary failure reports not taken, and a later failure that is not about the code clears the flag.